Tests that run the program on a pseudo-terminal cannot start a ProgramRun on that terminal. They have to call the free-standing start function themselves and then have no program handle to signal or read output from. Tests also have no simple way to wait for a given piece of output. A ProgramRun should be startable on a terminal as its session's own, and able to wait, with a time limit, until its output contains some text.

ProgramRun holds `pid_` and a `folder_`, and exposes `Pid()`, `Signal()` and probably `Out()`. StartOnTerminal already starts an executable as a session leader on a slave terminal, with output going to a file, and can make the terminal controlling. It returns a bare pid, though, so ProgramRun's helpers can't use it. I'll add a `StartOn(master, slave)` member. It runs StartOnTerminal on `folder_.Path("zandrel")`, sends output to `folder_.Path("out.txt")` with controlling set to true, and stores the pid, returning whether it is positive. StartOnTerminal is declared after the class, so the member is declared inside the class and defined inline after that function. I'll also move the stray "lines among" comment back above LinesAmong, where it belongs.

For waiting, `WaitForOutput(text)` polls `Out()` every 5 ms until `kPatience` runs out. It checks once more after the loop, so output that arrives right at the deadline still counts. It returns false on timeout and does not throw, so callers can assert with a message. A test should start the program on a pty pair, wait for a known prompt, send a signal, and check the output. It should also check that a string that never appears gives false.